The simulated maker cameras never update their stream registers when a stream starts. The ZTS module MCU and the ZTI image processor keep reporting their power-on values of 1920x1080, pixel code 0, 512 MB/s and 30 fps, whatever type is actually streaming. As a result, a camera-held profile saved during a stream names the wrong format, so profile save and restore cannot be tested faithfully.

The wanted behaviour is what the firmware does:
- When a stream of a given type starts, each family records that type's width, height, pixel code, bus throughput (MB/s, rounded up) and frame rate, in its own registers and encodings.
- A failed start leaves the registers unchanged.
- A host write during the stream is kept.
- The values remain after the stream ends.

Today the module's control window starts from fixed values: width 1920, height 1080, throughput 512 and frame rate 30. As far as I can tell, nothing rewrites them when the reader starts delivering a type. A profile save copies these registers into the record, so any record made while streaming 720p MJPG still says 1080p at 30 fps. The cause is simply that the simulated camera has no hook at stream start that tells the firmware side what type was chosen.

I want one conversion from the native media type to a family-neutral stream format, and a camera-level StartStream that passes it to the module MCU if there is one, otherwise to the ISP. Each family then writes its own encodings:
- The ZTS module writes width at 0x3100 and height at 0x3102. It writes the pixel code into the low byte of 0x3104 and keeps that register's high byte. Throughput goes to 0x3108, clamped to 16 bits, and the whole frame rate to 0x310A.
- The ZTI ISP's encoding differs, and the test decodes it as the host's register map does. The pixel code goes in 0x2012, throughput is shifted left 6 in 0x6132, and the frame rate sits in the high byte of 0x2020.

Keeping the arithmetic in one shared function stops the two families from disagreeing about throughput.

The arithmetic has edge cases:
- Compressed MJPG has no fixed frame size, so the bus is reserved as for the 4:2:2 frame it came from, two bytes per pixel. For 1280x720 at 60 fps that gives 111.
- NV12 at 30000/1001 must round the rate down to 29 fps but round throughput up, to 42.
- The product of frame bytes and the numerator can overflow 64 bits for silly inputs, so I use 128-bit intermediate values and clamp.
- A zero denominator must return only the size and code, not divide.
- Pixel codes are 1 for MJPG, 80 for 4:2:2 (YUY2 and UYVY alike) and 81 for 4:2:0. Anything else maps to a "none" code.

The writes happen once, at the moment a stream actually starts, and are never refreshed per frame or cleared on stop. That gives three properties: a host write to the rate control mid-stream survives, the registers outlive the stream, and a later save records them. The harder part is where StartStream is called from. It must fire only after a start succeeds, not when a read is queued with a kStartStreamingFailed outcome, and it must fire again on a format change while streaming. I still need to look at the stream-start path in the simulated source to place the call correctly.

The test plugs each family in turn and registers five media types. It opens a reader and checks the start values. It then forces a failed start and checks nothing moved. Next it sets each type on the same reader and reads a frame, comparing the decoded registers against the expected width, height, code, throughput and rate. After the last type it also checks the raw ZTI words, 0x0500 and 21 shifted left 6, and the raw ZTS rate of 5.

Then the host writes 15 fps over I2C at the family's address, and the test reads once more. Finally it releases the reader, source and activate, and expects both the registers and a freshly saved record to show the last type with 15 fps. The record is read back at byte offsets 3, 5, 7, 9 and 11. The library-level profile tests and the UI profile test rely on the same behaviour, so they must pass as well.